Only the search reads the template collection off the window's thread. Pressing a category or a tab still lists that folder on the window's thread, so a slow disk or network share freezes the window, and ending a search to bring the category back does the same. Category and tab listings should also be read in the background, like the search, with answers delivered on the window's thread. The tests must also be able to decide when each reading answers and in what order. Then they can show that the search's late answers never overwrite a listing the user has since asked for.

Today `TemplateSearch::Read` hands each category's reading to `platform::Background`, and the tests drive it through `program.background.Run(n)`, `RunAll()` and a `waiting` queue. The row services it builds for `TemplateList` carry files, previews, shell and session, but no background. So a listing, whether the first one or the one restored when the search ends, is probably still read synchronously. The old leaving test counts `session.doEvents` to prove that closing an unused search leaves the list alone, which suggests the listing pumps events while it reads. That is exactly what I want to remove.

I give `TemplateList::Services` the background too and pass `s_.background` along with the others in `TemplateSearch::Read`. Everything that reads a folder then goes through one place. On the Qt side, the pool-backed implementation currently lives as a private class inside the program's source. It needs to become a reusable control that the program owns by value, built with the window and a post function into `dispatcher_`. Because that lambda uses `dispatcher_`, I list `background_` after it in the initializer list. The member declaration order in the header still needs a look so the real construction order matches. `form_` only binds a reference to it.

The test fake has to change shape. A fake that runs jobs in submission order cannot express "the tab's listing answers, then the search's stragglers arrive". It also cannot tell a listing's job from a search's. I make `FakeBackground` run each job inside `Start` by default, so `LoadPage` and ordinary fixtures behave as if the disk answers at once. With `hold` set, it keeps the jobs in `held`, and the test answers them, by index and in any order, through `Answer` and `AnswerAll`, and counts those still waiting through `Waiting()`. It also counts `started`, which replaces the `doEvents` count as the measure of "nothing was read again". The fixture turns `hold` on after `LoadPage`. A small `Open` helper records where the search's jobs begin in `held`, so `AnswerSearch(7 + 2)` still means "the tenth category of the catalogue" however many jobs came before. I considered keeping the queue-style `Run(n)`, but the indices would then shift with every listing job, and the tests would encode incidental counts.

The edge cases are the ones the tests already name, now made sharper. A category press before the search must be answered before its listing can be asserted. Closing an untouched search must start no job and leave the list as it was. In each of the three ways out, whether Esc, the close button or an emptied field, the restored listing arrives only after its job answers. So the test answers everything before asserting `Listed()`.

The hardest case is a tab press in the middle of a search. The search has answered some categories when the press ends it. The tab's listing is the last held job, and I answer that one alone and check it shows Budget.xlt. Then I answer all remaining search jobs and assert that the list has not moved. The same holds for a category press after a finished search: the answers that come after it must not disturb what is listed.

Beyond that, the other tests only swap `Key` for `Open`, `Run` for `AnswerSearch`, `RunAll` for `AnswerAll` and `waiting` for `Waiting()`. The Qt find-bar test is a good place to save screenshots of results, same-caption-in-two-places and no-results when an environment variable names a folder. That helps a person check the look without affecting the assertions.